When the record list runs short of width, the panel column cuts panel names like any other text, and the count of tests a panel's name carries is often what disappears. "Comprehensive Diagnostic Profile … 22" can lose its "22", and a Chinese name such as "炎症六项" can lose the "六项". Two panels that differ only in their count then look the same. The count is the part a user reads to tell panels apart, so it should always show whole, with the words around it giving way. Names without a number should be cut as they are now.

Today each column has one elide mode. The delegate only knows each column's mode, so the style cuts a cell at its start, its end or its middle. `measure()` sizes an eliding column down to a floor of two-line heading width. Where `keepsApart` is set, the floor is the room `apartRoom` finds at which the distinct texts still draw differently. For a one-end cut, `apartRoom` takes the shortcut through `keptEndRoom`. Nothing in any of this knows that a panel's name ends with the number of its tests, so a right cut drops it first and a middle cut can split it.

Qt's style cannot cut text anywhere but its ends or middle, so the cutting has to happen before the style sees the text. I'll add a `keepsCount` flag to `ColumnFit::Column` and a static `ColumnFit::shownText` that returns the text a cell shows in a given room. The delegate's `initStyleOption` will replace `option->text` with that cut text, computed for the cell's width less `2 * textMargin`. It then sets `ElideRight`, so that if the shortest form is still too wide, the style trims its end. This means the delegate needs the whole column description and not just modes. `elideModes()` gives way to `columns()`, and the delegate's constructor takes `QVector<ColumnFit::Column>`. Whoever builds the delegate today from `elideModes()` still needs a look and an update.

Finding the count comes first. The count is the last run of digits (`isDigit`). Failing that, it is a run of Chinese numerals ending right before the last 项, with the 项 itself excluded from the span. The span also takes in the spaces before it, so that a cut reads "words… 22" and not "words…22". A text with no count, or a column without the flag, falls back to `elidedText` with the column's mode. A count that leads the text stays at the front while the words after it give way. When a leading count is the whole text, the text is returned unchanged. Otherwise the words before the count are cut at their end, the start is kept, and then the ellipsis and the count follow. I'll halve over the cut length. The cut must never land on a low surrogate or a combining mark, and trailing spaces before the ellipsis are dropped. The search always keeps at least the count, even when that is too wide.

Measurement must agree with the drawing. A new `countRoom` finds, over the distinct texts, the width of the shortest cut form, capped at the whole text's width. `measure()` raises need, common, usual, close and floor to that width, so other columns give way before any count is cut. `apartRoom` now takes the `Column`. The `keptEndRoom` shortcut only holds for plain one-end elides, so count-keeping columns go through the halving search using `shownText`. Because of that, `Different` should hold fonts instead of `QFontMetrics`, which lets me build `QFontMetricsF` for the search. `keptEndRoom` then builds its own metrics. A `keptWidth` accessor exposes `m_apart` for callers and tests.

There are edge cases to keep in mind. Digits outside ASCII also count, because `isDigit` accepts them. A text holding only 项 with no numeral in front has no count. Room 0 in `countRoom` yields the minimal form, which is the ellipsis plus the count. A cell whose rect has zero width is left to the style.

For tests, I want a proxy style that records the text each cell is actually drawn with and whether the style cuts it further. With that, I can check at 1366 pixels, in every language, that each panel cell still shows its count whole. Records that differ must still draw differently, and cut cells must still get their tool tip. Unit cases on `shownText` should cover a trailing count, a leading count, Chinese numerals, and text without numbers.